Some screens still make a blocking network fetch on the main thread. When a server holds an answer, the whole app stops responding until it arrives. The main thread should never wait for the network. Any remaining case should be visible in the log and detectable by the fault-matrix tests, so a regression is caught rather than shipped.

Today URLConnection::sendSynchronousRequest blocks whatever thread calls it. It loops over redirects, each through a fresh URLTransfer, until the answer is complete, times out or fails. Nothing stops it being called from the main run loop. The tip-posting screen did exactly that, and probably other screens do too. I'm moving those callers onto asynchronous fetches or onto queue threads with a bounded wait. Moving callers alone won't keep the rule from slipping later, though. I want the synchronous send to notice when RunLoop::main().isMainThread() is true, log the request's URL, and bump a process-wide atomic counter.

I considered asserting or refusing the call instead. That would break visits mid-flow, and a warning plus a count is enough for tests to act on. The counter stays atomic, though sends from queue threads never bump it. I'm exposing it read-only through a static accessor and documenting it in the header. The fault-matrix test should read the counter before and after each visit and expect it unchanged, with the log naming the offending addresses.